The "개념관리" (concept management) button in the program's screen registry has no screen behind it, so users cannot open concept management at all. It should open a working screen of concept cards, like the exam and lecture management entries do, so concepts can be browsed and maintained.

The registry in ProgramScreens lists each button with its key, object name, Korean title, frame name and a factory lambda. Exams, linked exams, exam batch and lecture management all have a factory that builds their frame from the TScreenContext and parent widget. ConceptManage has an empty factory, `{}`, and so does UnitMatchConcept. An empty factory probably means the button does nothing or is disabled. The concept management frame is being built now, on top of the new TFrameConcept card, which shows a concept's picture and three lecture icons.

Once TFrameConceptManage exists, the fix here is small. I include its header next to the other screen headers. I then give the ConceptManage entry a factory of the same form as its neighbours. The key, button name, title and frame name stay as they are. UnitMatchConcept keeps its empty factory for now. A test should check that the ConceptManage entry has a non-empty factory and that calling it with a context returns a widget.